When a dialog item loads from a resource, a stored Cursor or Menu of the wrong class is accepted as-is. Storing the item again then calls a slot that class lacks. And if a later entry raises, the objects already loaded leak. Wrong-class objects should be dropped, and a failed load should raise after freeing what it loaded.

Today loadInit in the dialog item code takes whatever vresourceTestGetObject returns for Cursor and Menu. It casts the cursor to vobject and sets vdialogItemCURSOR_OWNED, and it casts the menu to vmenu, with no class check. A Cursor dictionary naming vdialogItem therefore becomes the item's cursor, and a later store treats it as an image. The loads of font, colours, image and command space can raise part way through, for example a Font given as an integer. Nothing frees the cursor, menu, image or space already made, and the owned flags stay set.

I plan a small helper that loads the object and keeps it only if vclassIsSubclass matches the expected class (vimageGetDefaultClass for the cursor, vmenuGetDefaultClass for the menu). Otherwise it destroys the object and yields null. The whole load sequence goes under vexGuard. Its handler destroys each non-null owned instance, clears the three owned flags and re-raises. I prefer this to checking each call site by hand. The test needs to check several things: with the wrong-class cursor and menu from the test resource, no attributes record is made and CURSOR_OWNED stays clear. Storing the item writes back no Cursor. A valid cursor followed by an integer Font still raises.